Command-state lookups and trace comments allocate a std::string every time, even when callers pass string literals. The play loops switch toolbar buttons and menu items and write traces many times per deal. These hot paths should stop building temporary strings, with the enabled/disabled behaviour unchanged.

Today CommandStates takes every key as const std::string&. Its maps are std::map<std::string, bool> with the default comparator. Callers such as Switch pass const char* names, so each call to button, menu, setButton or setMenu builds a temporary string just to look something up. The trace helpers in the play code do the same kind of thing: they concatenate into a local string, with to_string for numbers, and then hand it to SetCommentItEn together with an empty English string. I want the getters and setters to take std::string_view, and the maps to use std::less<> so that find works on a view without converting it. Plain operator[] cannot take a view, so the setters need a small find-or-emplace helper. That helper allocates only when a name is stored for the first time.

For the traces, a helper that assigns string_view pieces straight into g.commentText reuses that string's buffer. The number can be formatted with to_chars into a stack buffer. The behaviour must stay the same. A name that has never been switched still reads as enabled, and a second set overwrites the first. A test should pin down the default-on rule, setting a value and then overwriting it, and lookups done with literals and with views. It should also check that the comment text equals the pieces joined in order.